The SignalR Core error event hands listeners an `Error` text whose encoding depends on where it came from. A server's handshake error arrives with its JSON escapes still in it, so quotes and non-ASCII characters show as backslash sequences. Errors the client raises itself are JSON-escaped before they reach the event. A record with an unknown message type names that type in some unclear form. Every `Error` should be plain, readable text, so listeners can show or log it without decoding it themselves.

There are three ways text reaches `TSignalRCore_Error::Error` today. `ReportError` runs its text through `vrxJSONEscape`, so a message containing a quote or a non-ASCII character arrives escaped. `DoReadHandshake` copies `error->GetValue().AsString()`. For a string node the JSON document keeps the contents exactly as they stand between the quotes, so any escapes the server wrote pass straight through. `HandleRecord` appends `typeText` from `vrxSignalRCoreMessageType`, and I can't be sure how that text is encoded. Listeners therefore get no single convention.

I want one rule for the error event: `Error` is plain text. `ReportError` should pass its text on unchanged. The two places that read a member from the message should share a small local helper. For a string node it returns `vrxJSONUnescape` of the value. For any other node it returns the JSON text, so a numeric or object `type` still shows what the server sent. For a missing member it returns an empty string. I read the member again by name instead of trusting `typeText`, so the message shows exactly what the record carried. `_RawMessage` keeps the untouched record for anyone who needs the original.

Edge cases for the helper:
- Escaped quotes, `\/`, and `\uXXXX` pairs become real characters.
- A lone surrogate becomes U+FFFD.
- A backslash that starts no valid escape stays as it is.

Other code that builds these errors, or relies on their old escaped form, probably needs a look.

Tests should pin down:
- A handshake error containing `\"` and `\u00e9` decodes to plain text.
- An unknown string type appears decoded after `S_ERROR_SIGNALR_MESSAGE_TYPE`.
- A numeric type appears as its number.
- A `ReportError` text containing a quote reaches the event unescaped.